When a parameter changes, for example from a value typed into the parameter dialog, pressing S while the surfaces are being sampled stops that computation. The redraw that follows still runs in full, asking for keys and running formulas and consuming keys typed ahead. S should end the whole change, including its drawing, and leave later keys alone. The next value should then be sampled and drawn whole.

Today ReevaluateItems returns nothing, so ParameterChanged cannot tell that S ended the items' computation. It still sets animation.Animating, invalidates the scene and calls UpdateWindow, and that drawing polls keys afresh and runs the remaining items' formulas. In the 3D window's override, the loop's poll is a single LoopControl, but once the S is taken, later items and the drawing keep polling and can swallow keys typed after it. I'll have ReevaluateItems return kStopKey or 0. The 3D override latches the key in its PollKey lambda so that nothing more is asked after S. ParameterChanged then wraps the drawing in a HeldStop scope when stopped, which probably makes the drawing's polls see S without reading input. The base version returns 0, and the test doubles' overrides must return a value.

A test should type keys ahead: two spaces, S, then X. It should check that only the grid's first two points and S are polled, plus one key each for the surface's and the axes' drawing. The new parameter value must still be set, X must remain unread, and the next change must be sampled and drawn whole.